In the countries window, a new country and its cities are saved one after the other. If the database refuses the cities (a repeated code, a bad row, another user's change), the country is already stored and is left behind without them. The user then sees a half-finished save that they never asked for. A save from this window should either store every pending change to countries and cities or none of them. The user should be told plainly that nothing was saved, and the window should then show what the database really holds, so that closing it does not ask to save again.

Today `TFrmPaises::grabar` calls `submitAll` on the countries model and, if that works, goes on to the cities. Only a failure on the countries side stops it early, with a message built from the raw `lastError().text()`. Nothing wraps the two submits together. Once the countries are submitted they are committed on their own, so a later refusal of the cities cannot undo them. That is the whole cause: two writes that belong together are not treated as one unit.

The fix I want is one `Db::Transaction` around both submits. A failure on either side records a message and lets the transaction roll back, and the error text goes through `Db::userMessage`. A different route is possible: delete the just-inserted country by hand after the cities fail, or check the cities before submitting anything. I reject both. A compensating delete can itself fail and leaves a window where others see the orphan country. A pre-check cannot foresee every refusal, such as a trigger, a constraint or a concurrent edit. The database already knows how to undo, so I let it.

A rollback does not put the models back. After a successful `submitAll`, the countries model believes its rows are saved even though the database has just thrown them away. So after a failure both models have to be read again from the database, and the message must say that nothing was saved. I want it to start with "No se pudieron grabar las ciudades" when the cities were the problem, and to end with "No se grabó ningún cambio de países ni de ciudades." I also return true at once when neither model is dirty, so that saving with no changes does not open an empty transaction. I keep the current row (`paisActual`) so the selection can be put back after the save, and the order stays countries first, because a new city needs its country.

The test drives the window through the `mostrar` hook so no dialog blocks it. It creates a new country named "Lemuria", adds a city to it, and makes the city insert fail with `FallaInyectada` on `CIUDADESPAISES` INSERT. It should check several things:
- `grabar` returns false, and exactly one message is shown with the start and end texts above;
- the `PAISES` and `CIUDADESPAISES` counts are unchanged, and no Lemuria row exists;
- the countries model's row count matches the database;
- neither model is dirty, so the window closes without asking again.

The test file needs the `FallaInyectada.h` and `UntPaises.h` includes. I still need to confirm that `nuevoPais`, `nuevaCiudad`, `gridPaises`, `paises` and `ciudades` can be reached from the test. The same all-or-nothing rule is being applied to the programs table, the balance refresh and the account level lengths, so the messages there should use the same style.